The gfx3d tests each set up the 3D scene their own way. The object-collision test has a fixture class that resets the services, calls CreateScene3D in SetUp and DestroyScene3D in TearDown. The tangents test calls CreateScene3D and DestroyScene3D by hand, so a failed assertion on the way can leave the scene alive for the next test. I want one shared way to get a fresh scene that is always torn down, used by these tests, so the setup stays in one place and a failure in one test cannot leak state into the next.

Today the collision test file defines an ObjectCollision fixture. Its SetUp assigns a default-constructed tarvok::Gfx3dServices to g_gfx3dServices and calls CreateScene3D. It then builds slot 3, one square of two triangles in z = 0 over -2..2, and slot 5, two such squares in z = -1 and z = 1. TearDown destroys the scene. The file also has a static ExpectAll helper. The tangents test follows the other pattern, with bare CreateScene3D and DestroyScene3D calls inside the test body. Two tests, two idioms, and only one of them is failure-proof.

I plan a small RAII scope type, gfx3d_test::SceneScope, in a shared test header, tests/gfx3d/fixtures.h. Its constructor does what SetUp did before building objects: reset the services and create the scene. Its destructor destroys the scene. Both test files include that header in place of gfx3d.h and scene.h, so the header probably needs to pull those in itself. I still need to check that it does. A gtest fixture base class would also work, but a scope object is more flexible. A plain TEST can declare it wherever the scene is needed, and it cleans up on any early return or fatal assertion just as well as TearDown would.

Because the collision file has only the one fixture test, the fixture becomes a plain TEST. The slot-building loop moves into the test body right after the scope, with its comment kept. ExpectAll turns into a free function in the anonymous namespace, unchanged otherwise. In the tangents test, the scope replaces the create call and the trailing destroy call goes away.

The service reset has to sit in the scope's constructor. Otherwise a test run after one that swapped services would see stale ones. I should confirm that nothing else depended on the fixture name ObjectCollision beyond the test label, which stays the same. No new test is needed. The existing collision expectations, including zero results for empty slots and out-of-range frames, and the tangents checks already pin the behaviour. They should pass unchanged.